When a saved A/B compare state is reloaded, the stored inactive slot is copied exactly as saved. Entries with a missing or non-finite value stay in it. Switching to that slot skips them anyway, and saving again carries them on. Restoring should keep only entries that hold a finite value.

Right now ABCompare::restore sets activeSlot from the active property. If the tree has children, it puts a plain createCopy of the first child into the other slot. Any child whose value is missing or not a finite number therefore sits in the slot indefinitely. Switching to the slot ignores such entries, since readPlainValue yields nothing for them. They are still written back out with the next saved state. I want to filter them once, at restore time. Then the slot's contents match what switching applies, and junk stops round-tripping through saves.

I'll add a small helper in an anonymous namespace. It copies the stored tree and removes every child for which readPlainValue has no value. It walks the children backwards so removing one doesn't shift the indices still to visit. Filtering a copy leaves the caller's tree untouched. The header comment on restore should say that such values are dropped. A test should restore a tree whose stored slot mixes finite values, NaN or infinity, and children with no value. It should then check that only the finite children remain in the saved output and that switching still works.